Writing a zip library is slower than it should be. Every small XML member, such as program information, liveset and preset information, is first built as a juce::XmlElement tree and then turned into text, only so the bytes can be handed to the zip builder. A library can hold hundreds of programs, so this cost adds up. The wanted outcome is that these documents are written straight to bytes. The output must stay byte-for-byte the same as what the tree path produces, escaping included, so existing files and readers are unaffected.

Right now writeEscaped in this file walks the string character by character. It keeps letters, digits and a fixed punctuation set as plain bytes. It writes &amp;, &quot;, &gt; and &lt; for those four characters, and keeps a line feed only outside attributes. Everything else becomes a numeric reference, which includes a CR, because the parser reads a bare CR as a line feed. A second writer that skips the tree needs exactly those rules. If each writer keeps its own copy of them, the two will drift apart. So I'll move the escaping into one shared helper, appendEscapedXml, in XmlTextWriter. writeEscaped becomes a thin wrapper that feeds text.toRawUTF8() through that helper and writes the result to the MemoryOutputStream. The numeric-reference path has to give the same code point the old (int) c gave, because the helper now works from UTF-8 bytes rather than juce_wchar.

Next to createInformationXml I'll add appendInformationDocument. It writes the same root with Programmer then Comment children into a std::string through XmlTextWriter. ProgramInformation, and probably the tune information types, can then append their documents without building a tree. FavoriteData gets its own appendDocument, and the zip writer reuses one document buffer and passes raw pointers to the new MemoryBasedZipBuilder::addEntry overload.

Tests should compare appendInformationDocument against toDocumentText(*createInformationXml(...)) for the same inputs. Those inputs should include an empty comment, ampersands, quotes, angle brackets, CR and LF, non-ASCII text and characters outside the BMP. This pins the newline style, the declaration and indentation, empty-element form and escaping. It also matters that an empty text child is written the same way the tree writer writes it, which still needs checking in XmlTextWriter.